Every model notification tells listeners only that something changed, so a screen showing the vault's items has to rebuild everything after a single save, trash, restore or purge. Listeners should be able to learn which items one change touched, so they can update in place.

Today AppModel's notify just emits changed(), and VaultItems::saveChange calls m_events.notify() after each item write. Nothing says which item moved, so a list view must throw away and rebuild all its rows for every edit. I want the model to carry a description of the current notification: a flag for "everything", or the ids the change touched. That description is kept on the model and read from the changed() handler, so the existing parameterless signal and its connections stay as they are. The item paths pass their id through saveChange and call a new notifyItems on ModelEvents. Everything else keeps notify(), which means everything.

The tricky case is a listener that modifies the model inside its handler. That triggers a nested emit while the outer emit still has handlers to call. Those later handlers would otherwise read the inner change and miss the outer one. So deliver() remembers whether it is already delivering. After a nested emit it resets the stored change to "everything", which covers both changes. A test should check that save, edit, trash, restore and purge each produce exactly one notification naming only that id, and that lock, unlock and a settings change such as the clipboard seconds report everything.